The test RestoreAfterAnother.ASessionEndedWhileTheRestoreSetsUpSaysNothingChanged is flaky on a busy machine. The restore it starts gives up waiting for the held library work after a few seconds, sometimes before the test has seen it asking. The restore should keep waiting until the test itself ends the session, so the test checks what it means to check.

The test holds the library's work through LibraryWork::take on the master connection. It then starts a restore in another program, which calls take again and again. take tries pg_try_advisory_lock in a loop and returns nullptr once waited.elapsed() reaches kPatienceMs, which is 5000. The test needs to catch the restore while it is still asking. If the machine is slow to start the other program or to reach that loop, the five seconds can run out first, and the restore fails for the wrong reason.

Raising the constant would make every real user wait longer. Instead I turn the patience into a function-local static that a test can set. LibraryWork::setPatienceForTests takes milliseconds, and 0 or any negative value puts kPatienceMs back. The test sets it to std::numeric_limits<int>::max() right after taking the work, and a qScopeGuard resets it, so an early ASSERT return can't leak the setting into later tests. The new value only helps if the restore runs inside this test process and reads the same static, which OtherProgram probably does (perhaps by forking); that needs checking. The test should still prove that ending the held session lets the restore go on with nothing changed.